The teardown-wait bookkeeping in marlek_process mixes production logic with hooks that exist only for tests, such as the "is a teardown awaited" queries and the registration watch. These should move out of the shipped process library into a test-only seam area, and the concept should be named "close". The link test helpers must keep working.

Right now the test helper's letGoWaitsOrReturned polls TeardownWaits::teardownAwaited() through TeardownWaitWatch::until(), and both headers live under marlek_process. The plan is for the registry to become WaitForGraph, with CloseWait in place of TeardownWait. The query functions and the watch move into a test_seams namespace under marlek_test_seams, and they compile only when MARLEK_TEST_SEAMS is defined. So this helper has to switch to test_seams::WaitForGraphWatch::until with test_seams::closeAwaited, and include the two new seam headers. The other call sites change the same way: the gone-during-connect test and the Python hooks, where _await_teardown_awaited is renamed _await_close_awaited. A Python test that calls the old name probably needs updating too.

The behaviour should stay the same: the function returns true when a close wait shows up within the bound or when the stop token has fired. The build still needs a look, to make sure the test targets define MARLEK_TEST_SEAMS and link the seam sources. If they don't, closeAwaited won't exist and these tests will fail to link. The existing tests that already exercise let-go during a callback should keep passing unchanged, since they are the real check.